The native dispatch table is filled from a single list of entries, so every native's implementation has to be wired up in one place. I want each family of natives to live in its own file and put its own entries into the table at startup, so new natives don't all touch one central list.

Today init fills g_table with empty_slot, sets g_next to 1 and calls register_entries, which appends entries one after another at g_next, then loads the native and action signatures. Appending only works for one ordered list. Groups in separate files can't depend on the order of a shared array, so each one needs to write its entry straight into the slot its native owns. I'll add install(native, entry), which stores at index_of(native) - 1, the same 1-based convention entry() uses. I'll also give init a fixed order of group calls: control, evaluation, math, data, output. They run after register_entries and before the signature loads, so signature loading should see a complete table. I think that is the order that matters, but I still need to check it.

install deliberately leaves g_next alone. That means count() and filled() still reflect only what register_entries appended, and they only match the natives if those slots lie below g_next. I need to check that, along with what index_of does with a native outside kRoom. A test should pin down that after init every native's entry is the one its group installed, that no group leaves a native on empty_slot, and that count() is unchanged.